At start-up, the dialog that opens while the main window is still being built appears on its own. It stands where the window had yet to go, not over the window as finally placed, and it is not tied to the window as its transient. It should open over the shown main window, parented to it.

Today replace_dialog sets WA_DeleteOnClose, stores the dialog in dialog_, and at once calls show, raise and activateWindow. At start it is called while MainApp is being built, before the window is visible. So the dialog is mapped first. The window manager places it relative to where the main window was going to be, and it cannot become a transient of a window that is not mapped yet.

My plan is to defer the dialog. If the window is not visible, I keep the dialog in a new QPointer, dialog_waiting_, and return. I override showEvent to pick it up. The show event arrives before the window system has actually shown the window, so showing the dialog inside the handler would barely help. Instead I post a zero-delay single-shot timer. The timer takes the dialog out with std::exchange and calls replace_dialog again, now that the window is visible. It skips the call if the dialog was already destroyed (the QPointer is null) or if ending_ is set. dialog_ is still set right away, so code that looks at the open dialog sees it early. A test should check that a dialog opened before show stays hidden until after the window is shown. It should also check that a dialog deleted in the meantime, or a shutdown in the meantime, is handled without a crash.